Adding a game's weapon counters to a player's totals, and to the player-pair kill matrix, always needs a table that maps each of the game's weapon slots to a weapon number. For most games that table is just each slot's own number, yet every slot still pays for the lookup and for copying counters into a temporary array. We want callers to be able to say "each slot is its own weapon" so that common case skips this work, while producing exactly the same totals as passing an explicit identity table.

Today `player_total_t::add_weapons` walks slots 1 to `MAX_WEAPONS - 1`, skips the empty ones, and looks up `weapon_of_slot[s]`. A weapon numbered below `MAX_WEAPONS` gets its bit in `used`, and its three counters are copied into `by_number[w]`. Higher numbers go into `numbered` for `add_numbered_weapons`. Then the same function widens `weapon_mask` and `per_weapon` for any new weapons and adds `by_number` into `per_weapon` in weapon order. When the map is the identity, the lookup and the copy do nothing useful: `slot.kills`, `slot.killed` and `slot.suicides` already are arrays by weapon number.

I will let `weapon_of_slot` be nullptr, meaning each slot's own number, and document that in both headers. To avoid repeating the grow-and-add logic, I will move it into a private `add_low_weapons(used, kills, killed, suicides)` that takes three arrays indexed by weapon number. The identity path builds `used` from the non-empty slots and passes the slot's own arrays straight in. It can never produce numbered weapons, because every slot is below `MAX_WEAPONS`, so it returns without calling `add_numbered_weapons`. The mapped path fills three zero-initialised arrays instead of the 3-wide `by_number`, calls the helper, and then, as before, hands any numbered weapons to `add_numbered_weapons` after the low ones. Zeroing costs a little, but it keeps the helper's interface to plain arrays. A reordering trick in the old array would gain little.

`p2p_pairs::add` needs the same option. There, with no map, the slot bits 1 to 30 can become `used` directly. Only the higher slots still go through the loop, with w = s. The second loop, which adds into the run, also has to fall back to w = s. Hoisting `bits` above that first loop is required because it is now used there. Whoever builds these calls, probably the kill-line code that now resolves ids counted by their number on a fast path, still needs a look to make sure it passes nullptr only when the slots really are weapon numbers.

Tests should pin down that nullptr gives the same `weapon_mask` and `per_weapon` as an explicit identity table. That should hold for a first game, for a later game that brings in new weapons (which forces the layout to widen and existing entries to move), and for slots whose counters are all zero, which must not claim a weapon. The mapped path should be checked too, with weapons at or above `MAX_WEAPONS`, to confirm the numbered ones still land after the low ones. The pair matrix needs the same comparison between nullptr and identity, including a slot at or above `BIT_WEAPONS`.